Counting the lines of a large export is slower than it needs to be. A loop that only counts lines still reads the whole file in order, one buffer at a time, on a single thread, even when the file is a plain regular file of many megabytes. Counting large regular files should be much faster. The result must not change: the same line count and the same last line as reading in order. A Ctrl-Z, a lone CR, a huge last line or a failed read must still give that result, and small files, pipes and devices must work as before.

Today PasseLignesSuivies works only on what is already in the buffer. It looks for the first Ctrl-Z, finds the last LF before the byte just ahead of that bound with memrchr, moves debut_ past that LF and returns the SSE2 count of LFs up to there. The loop then calls LitLigne, which refills the buffer, and this repeats through the whole file. So a count over a multi-megabyte file is one thread doing a sequential read followed by a scan, 256 KiB at a time. Nothing is wrong with the answer. The speed is capped because the whole count is scanned on a single thread.

I want the first call after an opening to take a larger step. It should count the LFs from the current file offset up to one buffer's length (TailleTampon) before the end of the file, split the work between two threads that read by position, then seek to just after the last LF counted and let ordinary reading carry on from there. Keeping that final stretch for the ordered path means LitLigne still reads the last line, so the last line and any final Ctrl-Z or CR handling stay exactly as they are. I prefer this to a larger buffer or to deeper read-ahead, because those still scan on one thread. Positional reads also leave the file offset alone, so a failure can fall back without any repair work. I need a new seam in AppelsSysteme, LitA (pread), so the tests can make a positional read fail.

The guards matter more than the fast path. The jump runs at most once per opening, tracked by a flag that OuvreLecture resets. It runs only when all of these hold: the file is regular (ordinaire_), no end of data has been reached, no anticipated read is in progress (otherwise the kernel offset does not match the buffer), and the unread part of the buffer holds no Ctrl-Z. I get the offset with lseek and the size with a stat through the seam. When the stretch to count is shorter than a threshold of 4 MiB, starting a thread costs more than it saves, so I return 0.

The parallel counter is probably meant to give up on a Ctrl-Z or a read failure, so the ordered reading handles those. I also bail out when it reports no LF at all (Dernier below 0, one immense line) or when the seek fails. In each of those cases nothing has moved yet and I return 0. On success I count the LFs still in the buffer from debut_ to fin_, since the line the buffer ends in has its LF at or before the last one counted. Then I empty the buffer, clear zCherche_ and tamponMarque_, and return that count plus the far one. The usual in-buffer count still runs first and moves debut_, and the far step is tried even when the buffer had no LF.

CompteLF moves out of this file into a shared unit so the counter can reuse it. Its signature gains a flag that reports a Ctrl-Z. My callers can ignore that flag: both ranges stop short of any Ctrl-Z, the first at the bound and the second because the guard has already checked.

The tests should compare the count and the last line with the rules of ordered reading on a file of several MiB. The cases should cover: ending with an LF, a last line without an LF, empty lines at the end, a lone CR in the middle, a last line of 1 MiB, a file of nothing but LFs, a Ctrl-Z in the middle (at a line start and inside a line), and a single immense line. Where the fast path should apply, the number of sequential reads should stay small. Each case should also run with the positional read failing at different call numbers and still give the same result. A unit test should check CompteLF against a byte-by-byte count over unaligned sizes on either side of 16 and of the lane-overflow boundary.